Every call through the page API makes a fresh CustomEvent for the request in the page world. The transport script also makes a fresh one for every answer. In a busy page that is steady garbage in both worlds for each round trip. Calls should create no new event objects in the common case, with behaviour unchanged.

Today answer() in the transport builds a new CustomEvent carrying the response text and dispatches it on document. The core script's invoke() does the same for each request. The page side is being changed to keep one spare request event and re-initialise it after dispatch. I want the answer path to match, so a whole call allocates no event in either world. I keep a spareAnswer slot that holds an event only between dispatches. I take it out before dispatching, so that a nested answer fired from inside a listener finds the slot empty and builds a new event rather than clobbering one that is still in flight. Afterwards I put the event back.

initCustomEvent sets the type, false for bubbles and cancelable, and the detail. Those match what the constructor gives. A test should check that repeated calls receive the correct detail each time, and that an answer sent while another answer is being dispatched still arrives intact.